When a save dies partway, it leaves its temporary files beside the drawing. Nothing can reliably find and remove them, because their names are built in two separate places and one depends on the backup path. Leftovers from a dead save should be identifiable from the drawing path and process id alone.

Right now writeFileAtomically names its new file by appending ".tmp-" and the pid to `path`. keepBackup separately names its hard link by appending the same suffix to `bak`. A cleanup step, probably one that knows a crashed saver's pid, would have to rebuild both rules. The second rule also needs the backup path, which it may not know. I want one public function that, given `path` and a pid, returns both names. Both writers then take their name from it, so the names cannot drift apart.

So that it depends only on `path`, the link name becomes `path` plus ".bak" plus the suffix, not `bak` plus the suffix. If callers always pass `path` with ".bak" appended as `bak`, the name is unchanged. I still need to check the keepBackup callers. If `bak` can sit in another folder, the link now lands beside `path`, and the rename into `bak` then crosses folders. A test should pin the exact names returned for a given path and pid, and check that different pids give different names.